The application state, the facility store, the page event listeners, the deep-link facility and the capability registry each guard their data with a mutex. Yet all of this is only ever touched from the event loop, and other threads reach it by posting tasks there. The threading rule should be stated plainly and enforced: any access from another thread should be caught rather than quietly locked.

Today AppState carries a mutable std::recursive_mutex, facilities_mutex, guarding its facilities. It is recursive because a facility's set-up can look up other facilities while the store is locked. AppHandle::facility, facilities_snapshot, tear_down, notify_run_event and run_return all lock it, and the registry, PageEvents and DeepLinkFacility hold mutexes of their own. These locks suggest that cross-thread access is supported when it is not. The backend calls in from its event loop, and every other thread has to post there.

I could keep the locks and document them, but a lock hides misuse instead of reporting it. So I am replacing the mutex with a MainThreadChecker named "the application's state" and calling check() at each place that used to take the lock, including the start of tear_down. I also want a comment on AppState that states the rule. The run-event and exit paths still copy the facility pointers before calling the hooks, because a hook may look up facilities while they run. The recursive-lookup case now needs nothing extra. A test should confirm that facility lookups from inside set-up and hooks still work on the loop thread, and that the checker reports a call from another thread.